The controls screen only shows a fixed list of keys. Players cannot change any binding, and the only thing Enter does there is go back to the title. Players want to pick an action, press a new key for it and have that key kept in config.eff, so it is still in place on the next start. If the new key already belongs to another action, the two actions should swap keys rather than share one. Esc should cancel a rebind that is in progress. There should also be a way to restore all the default keys at once.

Today the controls screen is a static page. Its menu has one effective item, so the cursor test expects UP and DOWN from row 0 to stay on row 0. The ways-out test treats Enter on the controls screen, like Esc, as a return to the title. The drawing side holds a table of fixed strings and marks only the "Return to Title Menu" row. None of this reads the live bindings, and nothing on the screen can change them.

The plan is to make every game action a selectable row, followed by a "Restore Defaults" row and the return row. Confirm on an action row starts waiting for a key. While it waits, MenuInput hands each frame to a capture step instead of normal menu navigation. Confirm on the defaults row resets the bindings and writes the config. Confirm on the return row goes back to the title. Back goes to the title from any row.

The tricky part is which key counts as the new binding. The confirm key is still down when capture starts. If capture took the first key it saw down, Enter would bind itself. So I snapshot the keys held when capture starts, and only a key that goes down after that counts. Polling for "any key down" is the obvious approach and is wrong for this reason.

There is a second trap. If an arrow key is bound, the normal menu handling could then treat it as navigation and move the cursor. Capture therefore pushes nextInputAt forward and suppresses held actions. Esc is a cancel, not a binding. A key that already belongs to another action is swapped through Rebind, so jump takes fire's space when fire moves to W. After a successful rebind, WriteConfig saves the controls group.

The existing tests need small updates. The wrap case should go from 0 up to CONTROL_RETURN_ROW and from CONTROL_RETURN_ROW down to 0. The repeat test bounces between the title and the controls screen with Enter, so it must put the controls cursor on the return row or Enter would start a rebind. The ways-out table changes in two places. The "Enter goes back" case moves to the return row. A new case checks that Enter on row 2 keeps the screen on SCREEN_CONTROLS. Because that case leaves a rebind pending, each iteration resets MenuState.rebinding to -1 so state does not leak into the next case.

A new test should cover the whole flow in a temp folder with a minimal config.eff:
- It selects a row and holds Enter for two frames, expecting rebinding to stay set while Enter is held.
- It releases all keys, presses the new key, and checks that rebinding is cleared and the cursor did not move.
- Binding jump to W should leave up on aim-up and write jump = "W" to the file.
- Binding fire to W afterwards should give jump the space key.
- Esc during a grenade rebind should leave left control bound.
- Reading the config back as a fresh start would should keep the swapped pair.
- Confirm on CONTROL_DEFAULTS_ROW should restore DefaultBindings, and a further ReadConfig should show the defaults were saved too.

The test file therefore needs the actions header, the config header, and the temp-folder helper.